The node-store versus Qt-model benchmark suite takes too long to run, and the Qt-model cases are the reason. Each of their rounds builds or frees a model of a million items outside the timed region, which takes seconds. Running three rounds of these cases spends a lot of wall-clock time, and the timings barely change between rounds. The suite should finish noticeably faster, and the numbers it reports should stay meaningful.

At present every Create, Sort, Hide and Delete case is registered with Iterations(3) for both the NodeStore and QtModel variants, and the Walk cases use five. Explicit iteration counts are already the convention here, so the fix is to tune those counts rather than restructure anything. The cost in Create_QtModel, Sort_QtModel and Delete_QtModel is mostly untimed setup and teardown: a model of a million items is filled and later freed, which takes seconds each time, so every extra round adds wall-clock time the report never shows. The sort itself is long, and it varies little between rounds, so a single measured round tells almost as much as three.

I'll drop Sort_QtModel to one iteration and Create_QtModel and Delete_QtModel to two. I'll leave Hide_QtModel, the Walk cases and all NodeStore cases alone. Cutting more broadly would cost precision where rounds are cheap. Making the setup itself cheaper is not the goal, because the point is to measure against a full-sized model. A short comment at the registrations will explain why the Qt rounds are few, so nobody "fixes" the asymmetry later. The chart benchmarks are being pinned to fixed counts for a similar untimed-cost reason. There is nothing to test beyond checking that the suite still runs each case and completes faster.